Screens made only of buttons, such as menus and popups, can be used only with the mouse. Someone on a keyboard or a gamepad cannot move between the buttons or press one. The arrows or the pad should step through the buttons in the order they appear, and Enter should press the current one. The current button needs a clearly visible mark so the player can tell what Enter will do. Mouse use should keep working as it does now.

Right now App::button works out `hovered` only from `inside(rect, layoutMouse_)`, gated by `enabled` and `sceneInputEnabled_`. It reports a click only when that hover is true and `input().mousePressed()`. Nothing else can highlight a button or trigger one. I want a per-frame focus record held in the App: the buttons drawn this frame and the ones from last frame, the index in focus, whether the ring is visible, and a flag saying Enter was pressed for the focused button. Buttons are identified by drawing order. That way the existing call sites stay as they are and don't need IDs. Each button registers through a private `focusButton(rect, primary)`, which returns true only when it holds the shown focus. Per-frame begin and end hooks move focus and roll the lists over. Those hooks and their calls from the frame loop still have to be written, in a separate source file.

Inside button I keep mouse hover (`pointed`) separate from `focused`. Either one gives the hovered fill. A click is either a mouse press while pointed, or `focus_.activate` while focused, so pressing the mouse over an unfocused button still behaves as before. A focused button also gets a 2-pixel ring drawn in kAccent, 4 pixels outside its rect, so focus reads differently from hover. Disabled buttons must never take focus, and neither must any button while scene input is off, so both flags gate `focused` too. A test should confirm that Enter on the focused button returns true exactly once and plays the sound. It should also confirm that disabled buttons are skipped.